When a watched process exits, the process info source hears only that its pid is "lost". It cannot tell a process that has just ended and may still be an unreaped zombie from one that has been released. It also cannot tell either of those from one the watch gave up on. Refreshes should keep these cases apart, so that data for a zombie is not dropped too early.

Today `ProcessInfoSource` keeps a `lost_` vector that the exit watch fills at each refresh. `PidfdExitWatch::collectLost` puts two kinds of pid into the same list: those from the shortage give-up, and those whose pidfd turned ready in epoll. It then drops the pidfd at once. A ready pidfd only means the process ended. The process may still exist as a zombie, and its pid is not free until it is reaped. So I am switching the watch to return an `ExitNews` with separate `ended`, `released` and `givenUp` lists.

On the watch side, an ended pidfd leaves the epoll set, because it would be ready at every later call. The watch holds it in `ended_`. A later collect asks whether it is released by sending the null signal through pidfd_send_signal and checking for ESRCH. Pids that end during a call are asked about at the next call. The budget counts `watchedCount()`, which probably includes held pidfds. `giveUp` reports the held pids as well, and `forget` or a new `watch` of the same pid clears the held entry.

In this class I replace `lost_` with `news_` and update the comment. The refresh code that read `lost_` still needs rewriting so that it reads ended pids, and probably their children, again. It should drop a pid only once it is released or given up. Tests should cover three cases. A pid that has exited but is not yet reaped is reported as ended and not as released. After it is reaped, it shows up as released on a later collect. Giving up reports both watched and held pids.